The screenshot test that makes documentation pictures reads its output folder from an environment variable named QUORV_SHOTS_DIR. That abbreviated name is unclear and probably does not match how related settings are named. It should be called QUORV_SCREENSHOT_DIR instead, everywhere the test reads it and in the skip message and usage comment, so people can find and set it without guessing.

TestScreenshots reads the folder name from the environment in two places. init() stores it in m_dir and calls QSKIP when it is empty, with a message naming the variable. save() reads the variable again and passes it to QDir to build the output path, instead of reusing m_dir. The comment above the class also shows the old name in its example command line. Since the name appears as a literal in several places, a rename has to reach every one of them. If one is missed, init() could find the folder while save() gets an empty string and writes somewhere else, or the skip message would point users at a name that does nothing.

I will use QUORV_SCREENSHOT_DIR in all four places: the comment, the read in init(), the QSKIP text, and the read in save(). I could have save() use m_dir and drop the second lookup. That is cleaner, but it is a separate change, so I leave the structure as it is and only rename. Scripts, build files, or docs outside this test may still set QUORV_SHOTS_DIR and need a look. A quick check: with only the new name set, the pictures should appear in that folder. With nothing set, the test should skip and name the new variable.